When the output has a maximum file size, the run may write an image smaller than the rule says. A naming pattern with {width} or {height} would then name the file after a size it doesn't have. The window should refuse to start such a run and explain why with a single warning, as the command line already does for --max-size with a sized name.

Today the naming test covers a refused pattern, which gives a row tooltip with no output line. It also covers the pattern being remembered by a new window. Nothing covers {width} or {height} together with the output page's max-size box. The command line rejects that combination with "--name: {width} and {height} cannot go with --max-size…". A size limit can shrink the written image, and the dry-run plan now reports the size as "at most". So in the window, a name built from a size would be wrong. The window check probably belongs where the batch button validates settings before starting. It should send one message through the window's message interface and leave the batch not running. Checking on every keystroke in the pattern field would be noisier.

The test sets the pattern to "{name}_{width}" and ticks cbMaxSize on pgOutputSettings. It clicks btnBatch and expects batch_running() to be false, with exactly one message equal to size_in_name_under_limit_warning(). Sharing that function keeps the text in one place, and it probably needs to be added or exposed from the UI side. Afterwards the test unticks the box and restores "{name}_{width}x{height}", so the remembered-settings check that follows still sees the expected pattern.